The editable pick-a-choice combos, the match picker on the results-edit form and the matchday picker in the results module, each repeat the same setup and the same commit-on-choose-or-leave wiring. They should be built one shared way so that both behave identically and future fixes apply once.

Right now TFrmModRisultati::costruisci builds cBoxPartita by hand. It creates it with createNamed, makes it editable with NoInsert, and sets a minimum width of 40 characters. It then connects textActivated to cBoxPartitaChange, and connects the line edit's editingFinished to the same handler, guarded by leavingChecksField. ModuloRisultati::CreaComboGiornate does exactly the same for CboxGiornate, with a width of 4 and CboxGiornateChange. The two copies can drift apart, for example if the focus guard changes in one place only.

I'll move this into a free function in combolista next to VoceScelta. It takes the form, the name, the character width and the callback. I'm not using a ModuloRisultati member because this form and the module both need it, and a free function with std::function keeps it usable by any widget. The form stays the receiver of the connections, so the lambdas are disconnected when the form is destroyed, as before. The lambda captures combo rather than this, so leavingChecksField still checks the right field. A test should confirm that choosing an entry calls the handler, and that leaving after typing calls it unless the focus moves to a command that checks no field.